A camera's identification (vendor, model, family, versions, serial number, user ID, manufacturer info) is declared twice: once as loose fields on the device configuration and again as the identity the camera keeps and persists. A helper copies one into the other field by field, so every new identity field has to be added in several places. The answers to port-info queries are also hand-written inside the camera. I want a single definition of the identity, carried straight through from configuration, and port-info answers that other modules can produce the same way. Every value a client reads must stay exactly as it is.

Today `DeviceConfig` stores vendor, model, family, deviceVersion, firmwareVersion, serialNumber, userId and manufacturerInfo as separate strings. The `Camera` constructor turns them into an `Identity` through `identityOf`, which also takes `descriptionVersion` from `description.fileVersion`. After that, `store_.load` may replace the identity with persisted state. `Camera::portInfo` answers each `PORT_INFO_CMD` in a switch. Some answers come from the identity (vendor, model, deviceVersion as the version). Some are fixed: `TLTypeCXPName`, little-endian true, big-endian false, NI false, module and port name "Device". Some depend on whether the session is live and on `readOnly_`. Anything else returns `GC_ERR_NOT_IMPLEMENTED`.

The duplication is the root issue. The fix is for `DeviceConfig` to hold an `Identity` member directly. Then the constructor just copies `config.identity` and `identityOf` can go. `Identity` currently lives in the register-space header. The configuration header should not have to pull that in, so I'm moving the struct into its own header, included by both. The loader then fills `d.identity.*` with the same keys and defaults as now. It must set `d.identity.descriptionVersion` from `d.description.fileVersion` only after the optional description block has been parsed. Otherwise a configured file version would be ignored. The firmwareVersion default still has to come from the identity's deviceVersion. The validation loop over the identification texts moves to the identity fields, with the same limits: under 32 characters in general, under 16 for serialNumber and userId. Any other code that reads the old flat `DeviceConfig` fields, such as the power-on register fill, probably has to switch to `config.identity`, and I still need to check for that.

For port info, I could keep the switch in `Camera`. But interface or system ports probably need the same answers, and each copy of the switch would drift. Instead I'll have the camera collect the facts that vary (id, vendor, model, module, version, port name, readable, writable, not-available) into a small struct. A shared function in its own header then maps the command to a value. That function owns the constants: CXP TL type, endianness, NI false, and the not-implemented default for unknown commands. The camera keeps computing `reachable` under its own lock, so the access flags mean exactly what they mean now.

Edge cases: an empty slot still builds a `Camera` without touching the store, and its identity now comes from config defaults the same way as before. After an update, the identity loaded from state must still override the config, because the port answers read `identity_`, not `config_`.

Tests should pin down each `PORT_INFO_*` value for a reachable and an unreachable session, plus a read-only camera. They should also check that an unknown command still yields `GC_ERR_NOT_IMPLEMENTED`. Loading a scenario with custom identity fields and a description file version should produce the same identity and the same length-validation failures as before.